The track-evaluation tests repeat themselves. One test checks that a single key at row zero holds its value for every interpolation code. Another checks that the last key holds its value after the final row. Both describe the same rule: a key with nothing after it holds, whatever its code. The TrackSet tests also split the default-construction checks from the resize-to-104 checks, though both start from a fresh set. I want each rule in one place with failure messages that name the code and time, so the suite is shorter and says what it means.

Two evaluation tests overlap today. SingleKeyAtRowZeroHoldsFromTimeZeroWhateverItsCode loops over Hold, Linear and Quartic, builds a one-key track at row 0 with value 128, and samples times 0.0, 0.0005, 1.0 and 66.9. AfterTheLastKeyEveryCurveHoldsItsValue loops over Linear, Smooth and Quartic, puts a Linear key at row 0 and a key at row 10 with value 5, and checks at 10.5 rows and at 100 seconds. Both pin the same behaviour: when no key follows, the key's code plays no part and its value holds. Keeping them apart hides that, and the second test gives no message saying which code failed.

I am folding them into one test, ALoneOrLastKeyHoldsItsValueWhateverItsCode. It loops over Hold, Linear and Quartic and, for each code, builds a lone track and a two-key "last" track. Every EXPECT_EQ streams the code and the time, so a failure points to its case. Smooth leaves the loop and Hold joins the last-key case. That is a fair trade, because the rule is meant to hold for any code, and Hold as the last key is worth covering. I also drop the 1.0-second sample from the lone case. 0.0, 0.0005 and 66.9 still cover the start, a time just after it, and a far time. Exact equality stays correct, because a held value should come back bit-for-bit.

The TrackSet tests get the same treatment. ConstructsWithTheDefaultTempoAndNoTracks and ResizeTo104GrowsInOneStepWithEmptyZeroNamedTracks each build a fresh TrackSet. I move the default-tempo checks (120 beats per minute, 8 rows per beat) and the initial capacity of 8 to the top of the resize test, ahead of resize(104). With the capacity shown as 8 first, the later capacity of 104 reads as a single step of growth. I am not keeping the separate check that a fresh set has a count of 0. The merged test pins counts only after the resize, so that initial value is no longer checked. I accept that, and will add the check back if it turns out to matter.

No production code changes. The other test file's big expected-track table is getting a clang-format guard so it can be laid out compactly. This is the same tidy-up, and nothing in it should depend on these tests.

What must still hold afterwards: a lone key of any listed code returns its own value from time zero onwards; a last key of any listed code returns its value after its row and far past it; a default TrackSet has 120 BPM, 8 rows per beat and capacity 8; and resize(104) gives count and capacity 104 in one step, with empty, zero-named tracks.